The frame control keeps its saved settings in two hand-written routines, one for loading and one for saving. Each key name and default is spelled out twice, so the two can drift apart, and the frame does not match the other controls, which now describe their stored keys once in the class description and leave the loading and saving to the base. I want the frame brought in line with them, with its class description also carrying its name. Saved forms must load and save exactly as before: the same keys, defaults and order, and the same clamping of BackStyle.

Today Qd_Frame::ReadProperties reads seven keys in a fixed order: BackColor, ForeColor, Enabled, Font, Caption, FillColor and BackStyle. Each colour goes through a small lambda that falls back to the default when IsValidOleColour rejects the value. The font falls back to the ambient font, and BackStyle becomes 0 only when the stored value is 0, otherwise 1. WriteProperties repeats the same keys and defaults, and writes Enabled through EnabledNow(hWnd(), enabled_) so that the live window state is what gets saved. InitProperties only sets the caption from the ambient DisplayName.

I will describe these keys once, as a table in the class description, the way VH_Scroll and NxTimer now do, and let the base reset, read and write them in table order. Plain fields (back_, fore_, fill_, caption_) can be bound directly. Enabled, Font and BackStyle need small accessor and setter pairs on the class. enabledNow keeps the live-window write. SetFontDesc goes through font_.SetDesc so the font callback still updates the surface. SetStoredBackStyle keeps the 0-or-1 clamp. I keep the table order identical to the old read order so the output stays the same. With a table, both ReadProperties and WriteProperties can go, along with their declarations in the header. Unlike VH_Scroll and NxTimer, the frame has no post-read work such as ApplyEnabled or UpdateTimer, so nothing needs to remain. InitProperties stays: the base resets the table before calling it, so the DisplayName caption still wins for a new control. The class description also gains its empty pages entry, the table and the name L"Qd_Frame".

Some behaviour now depends on the base, and I still need to check it. First, whether the Colour kind falls back to the default for an invalid OLE colour the way the lambda did. Second, whether a Font key with no explicit default compares against and falls back to the ambient font, as the old ReadFont and WriteFont calls did. Third, whether the Integer kind passes a short to the setter unchanged. If any of these differ, old forms could load with different colours or fonts.

A test should round-trip a frame through a property bag and a stream and show that default values are left out and non-defaults come back. It should also check that a stored BackStyle of 2 loads as 1 and that an invalid colour loads as its default. A new control should take its caption from the ambient display name. Finally, a disabled window should save Enabled as false even when enabled_ is still true.